Several dialogs in the app break their text in the wrong places. In the import dialog, a long file path wraps into the sentence that follows it. In the discard-changes question, the explanation is broken to the width of the short question above it, splitting Chinese words. Qt's own file picker crops its columns. I want UI tests that open these real modal dialogs and fail whenever a label line no longer fits its label.

The shared UI test helpers can open a screen, pick combo entries and find the error toast. They have no way to act on a modal dialog, though. Once `exec()` is running, the test code only continues after the dialog closes. So I need a helper that keeps polling on a short timer, 20 ms, from the dialog's own event loop. On each tick it checks `QApplication::activeModalWidget()` and casts it to the type the test expects. When that matches, it stops and deletes the timer and passes the dialog to a callback. The callback reads the texts, checks the layout and then clicks a button or rejects. I parent the timer to the test object so it cannot outlive the test. I make the helper a template taking a `std::function`, so one helper serves `ImportDialog`, `QMessageBox` and `QFileDialog`.

For layout, I check each visible `QLabel` and split its text on newlines. I measure each line with the label's font metrics against the contents width minus twice the margin. A line wider than that has been broken, and I collect it so the failure message can list the offending lines. Hidden labels have to be skipped, because they report meaningless widths. The tests should pin down three things: the import file label equals the native path and no line is broken; the discard box keeps its question and explanation whole and "继续编辑" leaves the edit in place; and the file picker is in Chinese with its columns shown whole.